The candidate scorer and the score in the final report each decide for themselves whether a character supplies the chart's first missing element, and they compare differently. The candidate side strips blanks only from the character's element, not from the missing element. The same name can therefore get 100 in one place and 99 in the other. Both should follow one rule.

Today the candidate file has its own Supplies helper. It trims the character's element but compares it against firstMissing untrimmed. The report code has a helper with the same name that trims both sides. FirstMissingElement hands back the first two bytes of chart.missing. If that slice can carry a padding blank, which I suspect but should confirm, the candidate check never matches while the report check does. ScoreCandidate then rates a name 99 that ReportScore rates 100.

Patching the candidate copy to trim firstMissing as well would fix the symptom, but it keeps two copies that can drift apart again. I'd rather put one SuppliesMissingElement in the birth chart analysis, next to FirstMissingElement, since it is a question about the chart's missing element. Its header comment should state the trim-both-ends rule. Both local helpers then go away, and both callers use the shared one. The candidate file needs the BirthChart include. A test should check that a blank-padded missing element still counts as supplied by a character of that element, in both scoring paths.